When a video format code refers to an interlaced mode, the printed annotation shows a vertical resolution that is half of what it should be, so interlaced modes look wrong next to their "i" suffix. The annotation should show the format's full active height for both interlaced and progressive modes. Separately, the two CTA extended-block decoder files each carry their own copy of the "skip the extended tag byte" helper; there should be a single shared definition.

Right now print_vic_format looks up the format with edid_video::vic_format and, for interlaced modes, prints f.v_active / 2 as the height. The value this should show is v_active itself, since the "i" suffix already marks the mode as interlaced. Halving it gives a misleading height. I'll print unsigned(f.v_active) in all cases and leave the "i" suffix and the rounded field_rate_millihz rate alone. Progressive output stays the same. A test should print an interlaced VIC and a progressive VIC and check that both heights equal v_active, with "i" only on the interlaced one.

The second issue is duplication. Both this file and the other CTA decoder file define an anonymous-namespace extended_payload that calls payload_of and then takes one byte. I'll move it into the shared reader header as an inline extended_payload_of and switch every caller in both files to it. That covers the forum sink capability, EDID override, video capability, colorimetry, HDR static and dynamic, and vendor video decoders. The body stays the same, so an empty payload still produces a reader where every later take fails, as it does now.

In that header, take_oui sits where the new helper will go. The vendor video decoder reads its OUI byte by byte, so take_oui is probably unused, but I need to check for other callers before I remove it. The existing decoder tests for each extended block should pass unchanged, because this part only moves code.